Two things go wrong with cartesian plot axes. When several axes cross the data view, tick labels are drawn over other axes' lines, tick marks and labels, and the result is unreadable. Also, older saved definitions store the axis span under the name "Span_2", and those files currently lose their span when loaded. The wanted behaviour: a cartesian axis label that would cover another axis's line, mark or label is left out, and "Span_2" is read into the span. Files are still saved only as "Span", never as "Span_2".

Right now `TIkPlotAxis::Draw` draws each tick mark with a plain MoveTo/LineTo, and `DrawLabel` works out the label's box and then always draws the rotated text into it. No axis records anything about where it has drawn. So when cartesian axes cross inside the data view, nothing stops one axis's labels from landing on another axis's line or marks. On the loading side, the axis has no property called "Span_2". Older definitions that use that name therefore probably fall through as unknown, and the axis keeps its default span.

For the overlap problem I will use the host's collision rectangles, registering what each cartesian axis draws and checking labels against them. In `PrepareDraw`, which runs before any axis draws, I add a one-pixel strip along the edge of `scaleRect_` where the axis line sits. It runs along the top edge for a horizontal axis and the left edge for a vertical one. This way every axis line is known before the first label is considered. In the mark loop of `Draw`, I turn each mark's two endpoints into a rectangle with `RectFromCorners`. A mark is a line, so one dimension would be zero. I widen that side by one pixel so the rectangle is not empty and really stands for the mark's pixels. In `DrawLabel`, if `CheckCollisionRect(box)` refuses the box, I return before setting the font or drawing. My reading is that the check probably also reserves the box when it is free, so that labels block each other too; I need to confirm that in the host. All of this applies only when `IsCartesian()` and `Host()` are true. Polar or other layouts, and axes without a host, keep drawing exactly as they do now.

Marks are added during `Draw` rather than in `PrepareDraw`. That means whether a label is checked against another axis's marks depends on draw order. I should look at the order in which the host draws its axes, and where `DrawLabel` is called relative to the mark loop. It is acceptable that the axis lines, at least, are always registered first.

For "Span_2", I could declare a second Q_PROPERTY. That would make the streamer write the old name back out, which is what the task forbids. Instead I register an old-property reader with `PropertyRegistry` that calls `SetSpan`. The value may be stored as a float or as an integer, so I take `number` for `KdfValue::Float` and `ToInt()` otherwise. I register it lazily with a function-local static in the constructor. That runs it exactly once and avoids static initialisation order problems with the registry singleton. The reader uses `qobject_cast` and returns quietly if the target is not an axis.

Separately, `CursorScaler` is turning from a public field into a published value with a getter and setter, alongside the cursor and legend text settings. Callers such as `TIkXYPlotChannel::UpdateDataCursor` and the data-cursor test must switch to `CursorScaler()` and `SetCursorScaler`.

Tests should pin down several things. Loading "Span_2" with both a float and an integer sets the span, and saving writes only "Span". A cartesian axis label whose box overlaps another axis's line is not drawn, while a label in free space still is. A non-cartesian axis draws all of its labels. The inverse-delta cursor readout still honours a scaler of 0.5.